Sorting the combination table by total still runs a threaded comparison sort, while the file table already uses a faster digit-by-digit stable sort that lives only in the file table's code. Combinations should get the same fast, stable, largest-first ordering, with ties kept in the order they were appended.

Right now CombinationTable::SortByTotalDescending(threads) calls ParallelSort with a greater-than comparator on total. It passes a trailing true, which probably asks for stability. FileTable has a local SortKilobytesKeepingOrder that does an 11-bit radix pass over keys counted down from the largest value. It stops when the largest key has no bits left at the current shift or the shift reaches 64, so an all-zero table needs no passes. Both tables want the same thing: a stable, largest-first ordering on a non-negative 64-bit integer key. So I'll lift that radix sort into a shared header as a generic StableSortByKeyDescending(container, keyOf) and call it from both tables. Once the sort no longer uses threads, the threads parameter goes away. The header declaration and the call in SearchCombinations change to match, and FileTable fills its keys in pieces before sorting.

The test should compare the result against std::stable_sort with a descending comparator. It should cover all-zero keys, a single pass with many ties, several passes, and the largest int64. Every fourth key should repeat an earlier one, so ties land across digits and order preservation actually gets checked.